A non-blocking serial write can hand the system only part of a record. The caller is left holding the rest, and the peer can receive a cut record mixed with the next one. A write should take a record whole or not at all, with bounded waiting output, so records always arrive intact and in order.

Today Write puts the bytes straight into the non-blocking descriptor and returns whatever count the system took: 0 when its buffer is full, -1 on error. Any remainder is the caller's problem, and that is how records get split. The reader thread only polls for input plus the eventfd, and the eventfd means just one thing: stop. I could make every caller keep its own backlog, as the TCP link probably does. But the serial port already owns a thread that waits on the descriptor. So I keep the unsent tail inside the port, under its own mutex, and have the reader add POLLOUT whenever output waits. Write first flushes what already waits, so later bytes never overtake it. It then wakes the reader through the eventfd.

Because the eventfd now also means "output waits", shutdown needs a separate stopping flag, and the reader has to drain the eventfd's count. Open clears the waiting output and resets the flag. Waiting output is capped at kWriteLimit. A record that does not fit returns 0 and nothing of it is taken. If the device fails during a flush, what waits is dropped and the failure goes to the debug output. Tests should pin down three things. A record larger than the system takes at once should arrive whole and before the next one. A record that does not fit should return 0. Writing when the port is not open should return -1.